The calculation driver still leans on process-wide state. The stop flag, the drop-analysis results, the tools pages and the species recognition hook are globals, and only some of the state is passed in by reference. So two calculations cannot run side by side without disturbing each other. A test, the CLI or the fuzzer that stops its own search actually stops every search. What is wanted is one self-contained session object that owns everything a calculation reads and writes. Tests, the CLI and the desktop program should each be able to hold their own session and get the same results as today.

Today every driver entry point takes an EngineContext. It is a bundle of references to a MainForm, ToolsForm, SessionOptions, the two AnalysisForms, EngineState and AnswerTables, plus a few callbacks. Some state is still reached outside it. RunPass hands `&SearchMayContinue()` to the search hooks. HandOff, TryWildInstead and Retries poll that same global. StartCalculation and RunMixedCalculator reset it. MakeListContext, HandOff, MakeCopyContext and ListedRecords read `Analysis()` directly. The string-argument RunMixedCalculator builds its request from `Pages()`. StartCalculation calls RecognizeSpeciesBeforeCalculation with only the main form.

These hidden globals are why the fuzzer and the driver tests are not isolated. The fuzzer's deadline lambda sets `SearchMayContinue() = false`, and the interrupt test does the same. Any other search in the process would see that write. Drop analysis results likewise carry over from one context to the next. Building a context also means declaring seven separate objects and wiring them together, and the test rig and the fuzzer both repeat that.

I could add more reference members to EngineContext, one for the flag and one for the analysis. That keeps the awkward construction and still lets callers point at the globals. I would rather introduce an EngineSession that owns its forms, options, state, answers, analysis, stop flag and pages by value, and carries the species recognition hook. Callers then write just `EngineSession ctx;`. The desktop program can keep a single session where it now has process-wide states. Every driver function switches its parameter type to EngineSession, and so does ObtainedStatsMode and the titlesAward callback. The state and context definitions move into their own session header.

The analysis has to be threaded through the helpers that used to reach for the global. DropAnalysis and DropDistributionFromConfigs take the analysis as their first argument. DropSumProbability and DropRangeProbability take it too, which means sumgailv needs it passed in. FilterContext gains an analysis member so that ListFiltered can use `fc.analysis` for its counts. MakeFilterContext fills that member from `ctx.analysis`. I will lay that initializer out one member per line so the order is readable. Whoever calls sumgailv still needs a look, because each caller must now supply the session's analysis.

There is one behavioural subtlety. After a non-repeated SolveWild in RunPass, I set `ctx.analysis.consistentCount` to the number of stored wild answers, because the second analysis starts from every stored wild answer. This is probably a value the global used to pick up from elsewhere, so I should confirm nothing else still expects to write it. HandOff still sets the same count on the non-levelled path, so the two assignments agree. Both StartCalculation and RunMixedCalculator must keep resetting `ctx.mayContinue` to true before searching, or a stop from the previous run would leak into the next one. Callbacks that stop the search now have to capture the session, for example `[&ctx]` or `[&r]`, rather than touch a global. The fuzzer's final busy check becomes `ctx.state.busy`.

The tests should pin down a few things. InterruptStopsTheSearchAndSaysSo must still stop after the first combination and report the interruption, using only the session's flag. A FirstCalculationShowsATip-style test should compile with the new callback signature. The driver Rig can derive from a shared session rig instead of declaring every member itself. A new test worth adding runs two sessions one after the other, or with one of them stopped. It should check that stopping one leaves the other's flag true, and that each session's consistentCount and sureDrops reflect only its own answers.